On the data-entry screen, a screen reader announces most text boxes with no name, so a blind user tabbing through them cannot tell which field is which. Every visible input should be spoken by the words of its label. Where a label changes, such as the facility-name label that follows the hospital/pharmacy choice, the spoken name should change with it.

Right now BuildInputs lays out Text1 and its labels but leaves the inputs unnamed for assistive tools. A general pass that names inputs from a nearby label, or else from a surrounding group box caption, would catch a lot. It fails on inputs 1 to 4, though. Their words live in the group rather than in a label right beside each box, so a geometric guess could pick the wrong text. For those I set accessible names by hand: 支払年月日, 受診者, 続柄, and 医療機関/薬局の区分.

From FacilityName to InputCount I make each InputLabel, where one exists, the buddy of its Text1. That way the name comes from the label's live text. When Option2 switches to the pharmacy, input 5 then reads 薬局名 and not a stale 医療機関名. A fixed string would miss that. Because these inputs already have a buddy, the generic pass skips them.

While I'm in Refresh, the two Command9 browsing arrows get the high-contrast paper-on-ink style, with the style cleared otherwise. The test should check that no visible QLineEdit lacks a name. It should check 受診者 on input 2, 支払医療費 on input 11, and input 5 switching to 薬局名 after a click on Option2[2].